The screenshot tests for the settings pages grab each page as a standalone widget. That is not how users see them: in the app every page sits as a tab inside the tab host, at the host's size. A page whose buttons fall off the bottom, or get squeezed, when it is shown in its tab therefore passes the test while looking broken in the real window. I want each page's screenshot taken as the tab it really is, and the test should fail when the page's contents don't stay in view. This applies to firmware, logo, fonts, label, blackmarker, system, alarm, qrcode and basic.

Today the firmware test's Screenshots builds FrameFirmware and FrameLogo through TranslatedPage, plus a bare FrameFonts under a zh_CN translator. It feeds the fonts page a font list and a free-space value through invokeMethod, then shows each widget on its own, processes events and saves grab() into TEST_ARTIFACT_DIR under the lowercased objectName. Other suites do the same through SaveScreenshot or their own loops. Nothing places a page inside the tab host, and nothing checks that its children are visible. So the images show a size the user never sees, and layout problems slip through.

I'll route every suite through one shared helper, CheckTabInView. It takes the tab's key and the screenshot filename, plus an optional callback that fills the page before the grab. The helper probably lives in a shared test fixture. It must find the page inside a real tab host, show it there, assert that the relevant widgets fit inside the visible area, and save the image. One helper is better than patching each loop, because the "in view" rule then lives in a single place.

The callback matters for content-driven layouts. The fonts page still needs its file list and free space to render something meaningful. The logo page gets 40 entries added to listWidgetLogo. That is the edge case that counts: a long list must scroll inside its widget and not push the buttons below it out of view. That needs a QListWidget include and Child lookup by object name. The zh_CN translator step goes away from this test. Whether the helper still applies a translation needs a check, since the longer translated strings are what tend to overflow. The label, system and basic suites switch to the same helper, and the system suite drops its manual restoreSettings calls, which the helper or tab host probably covers now.